Closing the search window only minimises it, and it is left badly placed. If the search window was maximised, the cards under it come back at their earlier normal geometry. That geometry can lie partly outside the MDI area, for example after the frame has been made smaller. The minimised search window also stays the active window. After closing the search window, the card that was under it should take over, maximised if the search window was. Every other card should be fully visible inside the area, moved back rather than shrunk.

Today the close event on m_search is caught in eventFilter, ignored, and turned into m_search->showMinimized(), and nothing else happens. Minimising a maximised subwindow restores the others to their remembered normal geometry. If the viewport has shrunk since then, that geometry can stick out of the area, and focus stays on the minimised search window. I will move this into a private hideSearchWindow(). It records whether m_search was maximised and then minimises it. It then walks subWindowList(StackingOrder) from the top and picks the first window that is visible, not minimised and not the search window. That window is maximised only if the search window was, and is made active. Then a separate keepWindowsInsideArea() pass clamps every visible, normal window into viewport()->rect().

The clamp sizes a window first, then moves it. It only cuts the size down when the window is larger than the area, and never below minimumSizeHint(). Skipping maximised and minimised windows avoids fighting Qt's own layout. The std::max guards keep clamp bounds valid when a window is wider than the area. The test should cover two cases. First, with three cards and the top one maximised, closing a maximised search window leaves a maximised active card that is not the search window, with all visible cards contained in the area. Second, a 500-wide card placed 100 px from the right edge comes back whole and still 500 wide.